The card-stepping glue in this file only knows the X kernel's GPU back end. It works with g_cGpuX directly and always builds the X GPU pass. An H kernel build (qor_kvh.exe) needs the same begin and end logic, run against its own H back end, and supplies its own GPU pass. There is also a problem when several documents share the H card. A step that ends must not finish, or take the error from, a card run that belongs to another document. The X build must keep working as it does today.

BeginCard and EndCard currently call g_cGpuX by name. BeginCard starts the run, copies the status string into cTiming.cur.szDevice under the timing lock, and traces the status when it is not "CPU". EndCard returns early when the back end is not active. Otherwise it ends the run and passes on the back end's error when the end was normal and no error is recorded yet. RunKernel1TGpu is always compiled. Elsewhere the X back end and the X forms are being fenced with !QOR_KERNEL_H. In this file, the H pass will live in h_gpu_pass.cpp and the H back end in h_gpu_stepping.cpp, so an H build would otherwise have no g_cGpuX to link against and would get two RunKernel1TGpu definitions.

I don't want to put #if around every call. Instead I'll add a small anonymous-namespace Card() that returns g_cGpuH as CQorGpuH& in H mode and g_cGpuX as CQorGpuX& in X mode. The bodies then stay identical, as long as both types expose Begin, End, status and error with the same shapes. That still needs checking in h_gpu_stepping.h. The one real difference is the early exit in EndCard. In H mode the card can be shared, so `active` alone would let one document end another document's run and pick up its error. I'll guard with IsOwnRun() there, and keep the `active` check for X. RunKernel1TGpu gets a !QOR_KERNEL_H fence for X builds only.

Tests should check that the X build behaves as before. For H, BeginCard should report the H status in szDevice. EndCard on a document that doesn't own the current run should be a no-op that neither ends the run nor posts its error. The owner's EndCard should still propagate the error on a normal end.